Today, asking for `--values typed` together with `--skip-hidden`, `--fill-merged`, `--format json` or `jsonl`, `--empty omit` or `null`, or `--skip-blank-rows` stops with a usage error. Typed values are only written as YAML that keeps every key. I want typed values to work with all of these options, with a clear rule for empty cells and blank rows, so users need not give up typing to use them.

Right now `main` refuses `--values typed` in two cases. One is when `skipHidden` or `fillMerged` is set, because the layout options show cells as a view of texts only. The other is when `conversion.plainItems()` is false, since the JSON, jsonl, empty-handling and blank-row layouts only take texts. Those two checks are the only thing blocking these combinations at the command line. The real work is in the item writer, which now needs typed overloads of `skipped`, `append` and `appendValue`. Those overloads should share one `appendItem` template with the text path, so the two paths cannot drift apart. The layout views probably also need to carry `CellValue`s and not just texts, and I still need to check that. Here I drop both rejections and document the rule in `kFooter`. In typed mode an empty cell becomes null, or no key at all with `--empty omit`. A blank row is one whose cells hold no value.

Edge cases. A cell that displays some text but holds no value still counts as empty. With typed values, keys that look like numbers must be quoted. `leastBytes` must use a one-digit number as the smallest JSON value. `--header-row` and `--skip-rows` count only visible rows when `--skip-hidden` is set. Tests should run every format and option combination with typed values on. They should pin down quoted text such as `"1"`, and check that a hidden ODS sheet is found through its table style.